When an inspector window opens from the explorer, it appears wherever the window system chooses. It can cover the folder list and the main window's status bar, and several inspectors stack on one spot. New inspectors should open cascaded beside the folders so the main status stays visible.

Right now the onDisplay callback builds an InspectorWindow, appends it to m_windows and shows it, with no position set, so placement is left to the window manager. I want each new inspector offset from the explorer's own pos(): far enough right to clear the folder column and far enough down to leave the top of the main window in sight. Each later window is stepped a further 30 pixels right and down. Since m_windows seems to hold guarded pointers whose entries can go null once a window closes, I count only the non-null entries with std::count_if. That way closing windows frees their cascade slots rather than pushing new ones further out. That count needs <algorithm>.

Taking the count modulo 8 wraps the cascade, so many open inspectors don't march off-screen. Windows eight apart share a slot, which I accept. The count is taken before the append, so the first window sits at the base offset. I don't clamp to the screen's geometry here. A test should check that successive inspectors get distinct, increasing offsets relative to the explorer, that the offset wraps after eight open windows, and that closed windows stop being counted.